When the samples are integer counts kept exactly, the residuals the refiner codes are the samples themselves: large (a baseline in the thousands), drifting slowly and beating periodically. For such signals the predictor chosen from a sample of blocks can code the whole chunk noticeably worse than nearby weights would. The bit count predicted from that sample can also stray from what the coder really takes, which misleads the tuning that relies on it. The chosen predictor should code long wandering counts about as well as the best weights near the fit to the whole signal, and its predicted size should stay close to the real one.

Today `predictor_for` fits a predictor to the blocks that `sampling_for()` takes. It keeps that predictor unless no predictor at all codes those blocks in fewer bits. `residual_bits` then estimates the chunk's size from the same sample, and `walk_misses` walks it as if it were one continuous signal. But the blocks lie back to back. Each block's first residuals, the first block's aside, are predicted from the tail of a different block, and its contexts carry that block's activity. When the samples are smooth and small this hardly matters. When the residuals are the counts themselves, every joint is a large jump. Those jumps probably pull the least-squares fit and inflate the counted bits.

The remedy that fits the code's shape is to treat each block on its own. Fitting can sum the normal equations per block, hence a `fit_predictor(q, block)` overload. Counting can skip the first few residuals of every block except the first, letting them only warm up the predictions and contexts. The other option is to fit and count over the whole signal. That defeats the purpose of sampling and costs a full pass per candidate, so I keep the sample. I also want `predictor_for` to try a refit in which each square is weighed against the misses before it, and to keep it only if it takes fewer bits. Plain least squares is not what the adaptive coder rewards when the magnitude wanders. The callers that fit a sample, such as `correction_bits`, need to pass the block size as well.

The edge cases are blocks shorter than the warm-up, which is why the warm count is clamped to the span's size, and the first block, which has a real start and needs no warm-up. Weights near the limits of `int8_t` must be clamped when I search around them.

The test should build 65536 wandering counts for a few seeds: a baseline near 2048, a slow sine, a beat with two peaks whose period varies, and some noise. The size coded with `predictor_for`'s choice should be within 0.5% of the best over a grid of ±6 in steps of 2 around `fit_predictor` of the whole signal. The size predicted by `residual_bits` from the rebuilt sample should be within 5% of the coded size.